Several browse key handlers repeat the same steps to append a row: select the browse's area, add and lock a record, warn if that fails, fill fields, commit and unlock. The instalment add handler repeats them too. Each copy can drift, for example by forgetting the unlock or mixing up return values. There should be one shared path for this, and handlers should only supply their fields and failure message.

Right now add_instalment first rejects the full-view case and then does everything itself. It opens a TbAreaScope, calls ADD_REC(1), and on failure alerts "Impossibile aggiungere un movimento a: AMMC" and returns false. On success it stores ARIF and DATA_INS, calls tax::commit, and unlocks the saved recno. Other handlers carry the same sequence. The shared browse helpers are gaining on_new_row, which takes the refusal message and a fill callback, so I pass the two stores as a lambda and return its result. That keeps false when the add fails and true when it succeeds, the same as today.

One difference needs a check. The helper commits with db::commit, not tax::commit, so I have to confirm that tax::commit adds nothing beyond that; it is probably a thin wrapper. The lambda captures arif by reference and dereferences it. That relies on the earlier guard still ensuring it holds a value. A test should check four things: a successful add stores ARIF and today's DATA_INS, the record ends up unlocked, a failed add shows the message and returns false, and the full-view refusal is unchanged.